A result number beyond single precision is refused even when nothing in the run displays or writes it. One example is the demand or capacity of a Diagonal check that no detail view offers. A result should be refused only over numbers the run actually shows or writes, so that otherwise good results still design.

Today the shown-key list is built by MakeShownKeys. For a Diagonal bay it takes every check of the catalogue that has InResult set, and for each one it adds the ratio, demand and capacity keys. The selector does not offer a detail view for every check, though. Item k of the selector opens check k, so any check past the last item shows only its ratio in the all-checks list. For those checks, the demand and capacity are read by no one. FillCheckOptions picks the bolted or welded item list inline from CtypeText.

I want one source of truth. I'll declare ConnectionCheckOptionList(family) in this header and use it in both FillCheckOptions and the key builder. I'll also add DiagonalDetailedCheckCount, which is that list's size minus one. Inferring the count from the item list, and not keeping a separate constant, keeps the two in step if the items ever change. This needs <cstddef> for std::size_t. A test should pin down three things: the lower connection's demand and capacity are left alone, its ratio is still refused, and the upper connection's last capacity is still refused.